On Linux the desktop's Formats setting always decides the number separators whenever it names a locale. This happens even when the user starts the program with LC_ALL set to choose a locale for it. That goes against how POSIX programs behave: LC_ALL should win at start, and it should keep winning when the desktop's setting changes later.

Plasma's formats are also not followed on a fresh account whose configuration folder does not exist yet when the program starts. This applies both under $XDG_CONFIG_HOME and under ~/.config. Once the folders and the file appear, their setting should be picked up, along with every later change.

Today ReadUserSeparators takes the locale named by the running desktop's Formats setting when there is one. Only otherwise does it fall back to the environment's locale. That is right for LC_NUMERIC and LANG, which a session exports once at login and which go stale when the user changes Formats afterwards. It is wrong for LC_ALL. A user sets LC_ALL deliberately for this one program, and every POSIX program lets it override everything else. As it stands, GNOME's or Plasma's live setting quietly replaces that choice.

The order I want is LC_ALL when it is not empty, then the running desktop's Formats setting, then LC_NUMERIC, then LANG. That is the POSIX order with the desktop's live value sitting where its exported login value would otherwise be. I considered a simpler rule: ignore the desktop whenever any locale variable is set. That throws away the very reason the desktop is read, because LANG is practically always set.

So I am adding a small OverridingLocaleName next to ReadLocaleSeparators. It returns LC_ALL when set, and an empty string otherwise. An empty LC_ALL counts as unset, as POSIX treats it. On Windows the answer should also be empty, since programs there read only the user's default locale. ReadUserSeparators checks this name before asking the desktop, and its header comment needs rewriting to state the new order.

Separately, the settings watcher has to cope with a missing configuration folder. A file system watch cannot be placed on a path that does not exist. So the watch should sit on the nearest ancestor that does exist and move down as folders appear, until it reaches the folder holding Plasma's file. KConfig creates all the missing folders in one go before writing the file. The watcher therefore cannot assume one level appears per notification. On each change it probably needs to descend as far as the path currently exists, and read the file if it is already there. The watcher code itself still needs a careful look.

Several edge cases shape the tests. For LC_ALL, I need rows where it beats GNOME (en_US over a pt_PT desktop) and beats KDE (id_ID over a fr_FR Plasma). I also need a row with LC_ALL set to the empty string, where GNOME's setting must still win. The existing rows run with LC_ALL unset, so the fixture needs a SetEnvironment helper that can also unset a variable when given nullptr. A desktop change while LC_ALL is set still triggers a reload. To show that the reload happened and kept LC_ALL's separators, the test first overwrites the separators with a marker pair, "~" and "?", then expects them to return to id_ID's.

For the missing folder, one test covers two rows. In the first, XDG_CONFIG_HOME points inside a folder that does not exist yet. In the second, HOME has no .config folder. Each row asserts that the target folder is absent before the watcher starts and that the separators begin as the default comma and point. It then creates the folders with mkpath and writes id_ID formats. It checks both the separators and the formatted yearly income, then writes fr_FR formats to prove the watch now sits on the file's own folder. The created folders are removed after each row so the next row starts clean. The test file gains a QFileInfo include for the folder checks.